The bulk-run tests cover a listed unit that goes offline and is replaced at the same address by a unit with a different MAC, but not the case where the unit at that address shows no MAC at all because its boot block is erased. Such a unit cannot be confirmed as the one the row names, so the run must not flash it. It must report that it "shows no MAC address and cannot be confirmed as the listed" unit. That case needs a test. The existing replacement scenario also needs to be shareable, so the wizard tests can reuse it instead of copying it.

Today the row AnOfflineRowWhoseAddressAnotherUnitNowHolds carries its whole scenario inline. It starts a run over units 2 and 3 and opens the list in the "nss" program. It waits until three units are listed, then powers unit 3 off and waits for its row, found by unit 3's MAC, to read "Offline". Next it turns the device into a spare by hand. It reads the boot area, splices the spare MAC in at offset 256, erases Area_Boot and programs the block back at kBootBase. Then it powers the device on, waits for a row with the spare's MAC and starts the run. The expected output is unit 2 flashed, unit 3 attempted and connected, then "Not flashed: the unit at … is 02:56:58:AA:BB:CC, not the listed …".

I need a second variant of this scenario in which the device comes back with an erased boot block. Copying the lambda would duplicate roughly twenty lines that differ only in how the device is altered and which MAC the new row shows. So I'm turning the scenario into a factory, AfterUnit3IsReplaced. It takes a callable that changes the device and returns a ::testing::AssertionResult, plus the MAC the new row is expected to list. The waits, the power cycle and the run start stay exactly as they are now. The callable is captured by value, so it outlives the factory call when the program callback runs later.

The MAC-splicing code also belongs in a shared helper, BecomeAnotherUnit, in tests/support/AnotherUnit.h. The wizard finish-lab test needs the same transformation for its partner-row case, and a single helper keeps the offset and the erase-then-program sequence in one place. For the existing row, the replace callable just calls BecomeAnotherUnit with the spare MAC, and its expectations do not change.

For the new row, AnOfflineRowWhoseAddressAUnitWithoutAMACNowHolds, the replace callable only erases Area_Boot and wraps the bool in an AssertionResult. Erased flash reads as all 0xFF, so the list should show the device as FF:FF:FF:FF:FF:FF. I pass that as the MAC to wait for, which is what the helper polls with RowOfMAC. If the list shows an MAC-less device some other way, that wait would time out after 20000 ms and the test would fail loudly rather than pass silently. I'll confirm how the scanner renders a blank boot block. The expected log matches the first row up to the last unit line: FlashedLines(2), Attempted(3), Connected(3). Then comes "Not flashed: the unit at %1 shows no MAC address and cannot be confirmed as the listed %2" and "BFU Complete". The trailing {3} field is the same as in the other row, presumably the units that must stay untouched.

This expectation only holds if the flashing code refuses a unit whose reported MAC is blank or all-ones, and uses that exact wording. That check has to exist in the bulk path that compares the connected MAC with the listed one. Otherwise it would probably treat the all-ones MAC as just another mismatch and print the "is …, not the listed …" message. I need to check that the refusal distinguishes this case before the generic mismatch.

The test should establish that unit 2 still flashes and unit 3 is connected but never written. The report must name unit 3's address and its listed MAC, not the blank one. The run must still reach "BFU Complete". The existing row must keep producing its message unchanged after the refactor, which shows that BecomeAnotherUnit reproduces the old inline behaviour.